A headless survey can now be given a frequency range with `--range`. When the radio is reached through Hamlib, nothing checks that range against what the radio can actually tune. A plan outside the radio's bands, or one with a step below 1 Hz, is swept anyway. The survey should instead refuse it up front, naming the radio, the ranges it receives and the range that was asked for, so the user can fix the command line.

On a successful open, HamlibReceiver sets `open_` and resets `modeSet_`, but it keeps nothing about what the rig can receive. The open result carries `ranges`, so I store them in `ranges_` at that point and implement `RefusesPlan` against them. The survey code is probably set up to ask twice, once while preparing and again once the radio has opened, because a Hamlib radio only knows its ranges after opening. Before that, `ranges_` is empty and I accept any plan with a step of 1 Hz or more so the first check does not block. This does not replace the later check.

The rules are these. A step below 1 Hz is refused. Otherwise the plan is accepted if a single reported range contains both `firstHertz` and `LastHertz()`, with both ends inclusive. A plan that spans two adjacent ranges is refused, and I accept that as the conservative choice. The message lists every range in MHz to four decimals, joined with commas, along with `Name()` and the plan's ends formatted by `FreqText`, so Frequency.h and QStringList are needed.

Tests should pin down several cases. An empty range list accepts any plan with a step of 1 Hz or more. A plan that exactly touches a range's ends is accepted. A plan that runs one step past the high end is refused. A zero step is refused. The message should contain the listed ranges.